The File menu has no way to check the statistical analyses reported in a manuscript's text against the program. Users want a "Check analyses in a text..." entry that opens a dialog for this. It should use the current elements and the fit tolerance, so the results match the rest of the app.

Right now MainWindow::runCommand switches on Command and dispatches to handlers like clearRecentFiles and the save-results path. Nothing reaches the analysis-checking dialog from the menu. I'm adding a kCheckAnalyses value to the Command enum and a File menu entry carrying it, placed ahead of Save results. In runCommand I'll route it to a new private checkAnalyses handler, the same way the other commands are routed.

The handler builds a CheckDialog from m_state.elements, m_state.fit.toleranceInForce() and m_dialogs, and runs it through m_dialogs.runModal. That way tests that stub the dialog service still work. Unlike editFitSettings, I ignore the return value, because checking changes no state. Passing m_dialogs lets the dialog open its own sub-dialogs, probably file pickers, through the same service. A test should pin down that the command reaches runModal with a dialog carrying the current elements and tolerance.